A "/" inside a server file name should land locally as U+FF0F in every download path, not only where the WebDAV code maps names itself. Replacing uploads also need to address a sibling of a remote file, meaning the same folder under another name.

Today the WebDAV path header offers webDAVLocalName, which turns a segment's shown text into a local name by writing each "/" as U+FF0F. That rule belongs to landing a download, not to the WebDAV path type. The shared landing code in visibleFileName strips control characters but probably leaves "/" as it is, so other download routes do not get the same mapping. I'll move the slash rule into visibleFileName, as a helper that runs after control characters are stripped. Then I'll drop webDAVLocalName and its declaration, and check whether any caller still uses it. The WebDAV test should cover only webDAVShownName, and LandDownloadTest should check the U+FF0F landing.

The replacing upload in WebDAVClient needs to MOVE and DELETE names beside the target path. I'll add replacingLastSegment to WebDAVPath. It copies the path, pops the last segment if there is one, and appends the new one, so a path with no segments gains one. Tests should cover both of those cases.